Errors from reading or saving the gateway configuration are plain runtime errors that carry only a text message. A caller cannot tell a configuration problem apart from any other failure, and cannot learn which file or element is at fault without parsing the message. We want every configuration failure, including a value the store refuses to save, to carry the file and the element it concerns, and to be catchable as one kind of configuration error. Then the dialog and the logs can point the operator at the exact place to fix.

Today ConfigValueRefused derives from std::runtime_error. Its constructor turns the QString message into std::string, and it keeps only the section and field. The store's comments promise std::runtime_error for unreadable or unwritable files, and the store's own code catches std::exception in hasElement and in the constructor. Those catches also swallow failures that have nothing to do with a missing section or an unparsable file. The reading code in gwconfig throws bare runtime errors for a bad port or track date. So nothing upstream can ask a failure which file and element it is about.

I will make ConfigValueRefused a ConfigError from the shared error header, passing the message, the file and the element. It keeps section() and field(), so the dialog can still focus the right box. Because it is now a ConfigError, one catch handles a refusal and a read or write failure alike. checkFit has to take the path and build the element as the section name, a slash, and the item's key. The fail helper goes away, and those throw sites need to name the file too. The catches in hasElement and the constructor narrow to ConfigError. That only holds if ConfigFileReader and XmlTextEdit really throw ConfigError for a missing section or bad XML, which still needs a look. Otherwise a store that reads fine today would start throwing. I also update the header comments and drop the <stdexcept> include.

A test should pin down several things. A refused value, such as a password with a trailing blank or a value with a line break, is catchable as ConfigError. It reports the store's path, the section-and-key element, and the same section and field as before. Its operator message is unchanged, and nothing is written. An unreadable file should also surface as ConfigError naming the path.